Collision between a finely faceted convex hull and a single triangle sometimes reports the wrong contact. For some touching poses, the search settles on an edge pair even though one of the faces next to that pair's edges penetrates less. The returned depth and normal then differ from the exhaustive reference search. Find one example by placing a sphere-like hull (radius 0.7, 8 by 14 facets) at certain poses over a triangle. The search should find the least-penetrating feature in such cases, so that depth and normal match the reference, because contact quality on meshes depends on it.

Today SearchHulls first walks the faces of each hull and takes the better walk result as search.best. It then collects the edge pairs around both walks' faces and runs RefineWithEdges once. RefineWithEdges scores the collected pairs, newest first. When a pair improves the best, it collects the pairs at that pair's edge ends, as long as the list has room. The flaw is that a face walk can stop on a face whose better neighbours lie beyond an edge pair. The edge refinement then climbs to a pair sitting right beside the truly best face. Nothing scores that face afterwards, so an edge pair is returned where a face should win.

My fix is to loop after refinement while the best feature is an edge pair. I read both edges with ReadEdge and score the four faces beside them, faceA and faceB of each. Faces of A are scored against B with d, and faces of B against A with -d. A non-negative score from any of them means separation, so I return false. If one of these faces beats the pair, I resume WalkHullFaces from that face on its own hull and make the result the new best. I then collect the edge pairs around it and refine again. I cap this at kMaxRefineRounds (4) so it always terminates.

Restarting the whole search from the new face would be wasteful, and would rescore pairs already handled. To avoid that, the `done` counter in RefineWithEdges becomes a persistent search.pairsScored. It is reset once before the loop, so later rounds only score pairs newly appended; the pair list still keeps its kMaxEdgePairs bound. If no beside-face wins, or the best is a face, I stop. The test should pin down two known failing poses of SphereHull(0.7, 8, 14) against one-triangle lists. For each, it compares depth within 1e-4 and normal dot above 0.9999 against OracleSearch, and checks the convention.